Clicking the convert button twice, as in a double click, turns the LaTeX code it just placed on the clipboard into a table of that code and loses the real result. When the clipboard holds no table, such as a picture, nothing, or text with no rows, a click also replaces the contents with an empty tabular. In all these cases the clipboard should stay as it was, and a note on the button should say why.

Right now SpeedButton1Click clears both memos, pastes the clipboard into Memo1 and converts whatever it finds. A second click therefore reads the program's own output back as plain text and builds a one-column table from it. When there is no text at all, or the report comes back with zero rows, the click still writes an empty tabular over the clipboard. I want the click to notice its own output first. For that, Memo2 must no longer be cleared before pasting, because it still holds the last result. If Memo2 is not empty, Memo1 has no HTML and Memo1's text equals Memo2's, I show the note and return. I add the HTML condition because another program's copy of the same code usually comes with an HTML flavour, and that copy should still be converted as what it is.

Once the check passes, Memo2 is cleared as before. It is also cleared on the row-too-long path and on the new Rows == 0 path. That keeps a stale result from being taken for the clipboard's contents on a later click. The zero-rows note names a missing text (a picture or nothing) when both Text and Html are empty, and a missing table otherwise. Tests should cover a double click leaving the first output in place, a later single click doing the same, an HTML-flavoured copy being converted, and a data-driven set of refused clipboards that each keep their contents and show the right tooltip.